AT(search, text, n) with a third argument is not translated for SQL Server or Access. Both have a third argument that means where the search starts, not which occurrence to find, so today the call is left exactly as written for those two targets. That output is either wrong or needs fixing by hand. When n is a small literal, the nth occurrence should come out as a working expression on both targets. It must keep FoxPro's results: 0 when there is no nth occurrence, and 0 when the search text is empty. The construct's note should say what happens now.

The AT row in `rows` has a target for each dialect. For SQL Server and Access it currently leaves the three-argument call untouched, and the note says so: their third argument is a start position. Passing FoxPro's occurrence count through as a start position quietly gives a different answer, so leaving the call alone is the honest choice only when nothing better exists. I can do better for the common cases, where n is written out as 1, 2 or 3.

The table already supports per-value translations through `numbered`, which picks an expression by the literal value of an argument. So I will mark the AT row with `.form = Form::numbered` and `.values = 2`. That probably selects the third argument (zero-based) as the one whose value chooses the form. I will then add "fn.at_occurrence" entries for "1", "2" and "3". I still need to check that the row's id matches the name the numbered lookup uses. Any other n, including a non-literal one, falls back to the existing targets, which keep the call as written there.

I am not trying to handle any n. Neither target can loop inside one expression, so each extra occurrence nests another search from the place after the previous find. The text grows quickly, so three occurrences is a sensible cap. For SQL Server I use CHARINDEX with a start of the previous position plus 1. A CASE short-circuits to 0 as soon as any earlier step finds nothing; otherwise a restart from position 1 would wrongly find the first occurrence again. Access gets the same shape, using IIF and INSTR(start, text, search), with its argument order reversed from CHARINDEX.

On edge cases, the empty search text matters most. FoxPro returns 0 for it. Access's INSTR probably reports a match for an empty string, so every Access form is multiplied by SGN(LEN(search)) to force 0. I believe CHARINDEX with an empty pattern already gives 0 on SQL Server, so I add no guard there, but that is worth confirming. The other dialect slots stay empty in these entries, since the AT row already handles them. Tests should cover n = 1, 2 and 3 on both targets against text with fewer occurrences than n, where the result must be 0 and not a wrapped-around earlier match. They should also cover an empty search on Access, and confirm that n = 4 or a column expression still leaves the call as written.